The drawing state currently exposes its history, its figure list and the data file name as public members, so anything in the program or in tests can change them directly. The state should be read-only from the outside, so that changes go only through its intended paths. Tests that deliberately set up or damage state still need a clearly marked way to write to it.

Today the state object has public data members: callers read `S.History.Count()`, `S.History.At(1)`, `S.History.Last()` and, elsewhere, `DrawingFigs` and `DataFileName`, and they can write to any of them. I want these to be read through accessors, `History()`, `Figures()` and `DataFileName()`, which probably return const references so that ordinary code cannot change them. The alternative of keeping the fields public and relying on convention does not stop accidental writes. Tests that really do need to write, such as building a history by hand for the resize tests, clearing it, or putting a line break into a recorded text, go through a separate test-only helper `Writable(...)` in `support/drawing_door.h`. That keeps the writes easy to find.

This file only reads. In both text-limit tests I switch from the field to the accessor call. Everything they check stays the same: three records after reading, the figure and changed texts cut to 32767 characters, the last text "short", no dialogs shown, and CP932 "あ" converted and then cut to 32767 characters. No new test is needed here. The compiler will catch any remaining direct use of the fields across the tests and the program. Each of those places still needs a look, to decide whether it should use the accessor or the writable helper.